When the command-line simulator runs a machine, parts that appear during the run but whose type no placed part has never get their type data. The impact charge's explosion is one example: it disappears at once because its animation was never loaded. Runs must load the data for those types, the way the game's loading screen does, so the explosion plays through its shipped frames.

Today LoadMachine reads each part, and LoadMachineType pulls in a type's data only when a placed part uses it. PrepareLevelWorld does the same for level records. A run also spawns parts of other types: explosions, shots, rope ends. Their types stay unloaded, so their data is missing. The charge's explosion then ends at once instead of animating. I could have each spawning type name the types it creates and load those alongside it. That means tracing every spawn path, and any one I miss would fail silently. It is simpler and closer to the game to load every type not yet loaded after the parts are read, in both places, through a new helper. The `loaded` vector already prevents double loading. Each type's SetUp still runs once.

The test places a wall (type 1), an impact charge (type 74) and a ball (type 0) above it. It runs 30 frames with `--trace` and the shipped parts volume. In the trace it counts lines for type 41, the explosion. It expects more than three explosion frames, with the last anim frame being 4, its fifth and final one.